Going from a birth page to the almanac or web page and back overwrites the birth I just typed. For example, I enter a date on the four-pillars page, look at the almanac, return, and the four-pillars panel now shows the older date from the purple-star page. The date and time texts should carry over only when I really move from one birth page to the other, even with other pages visited in between. Returning to the same birth page must leave its panel alone. The case lists should still be read again whenever a birth page comes to the front.

Today `enterCurrentTab` compares the current tab's title string against `kAlmanacPageTitle`, `kZiweiPageTitle` and `kBaziPageTitle`. Each time a birth page comes to the front, it copies the five date texts from the other birth panel through `setDateTexts` and then calls `cases_->refresh()`. The copy does not check where the user came from. A trip bazi → almanac → bazi therefore replaces the bazi panel's fresh input with whatever the ziwei panel held. The missing piece is a memory of which birth page was last in front, since that panel holds the birth the user is working on.

I will keep a `last_birth_page_` member. It starts at the four-pillars page, because the window opens there. On entering a birth page, I copy from the other panel only when `last_birth_page_` differs from this page. Then I record this page and refresh the cases. Both birth pages share this logic, so it goes in one lambda.

While I'm at it, I will drop the title comparison in favour of an enum of the pages in tab order, read straight from `currentIndex()`. A switch over it covers every page by name, and `start()` uses the same call. The enum only works if its order matches the tabs' order, so the declaration has to say so. The header's comment on `enterCurrentTab` also needs to describe the new rule. The web page does nothing when entered, and it does not touch `last_birth_page_`. The same goes for the almanac page, which still calls `almanac_->enter()`. So any number of visits to those pages in between does not change which panel counts as current.

A test should pin down four cases. Bazi → almanac → bazi leaves the typed bazi texts untouched. Bazi → almanac → ziwei brings the bazi texts to ziwei. Ziwei → web → bazi brings the ziwei texts back. Every arrival on a birth page still refreshes the case lists.